The convolution reverb tests define their own private helper for checking that two audio buffers are bit-identical, while other effect tests already share a common test rig. So the comparison is written twice and could drift, and a reader can't tell whether "same" means the same thing across effect tests. This matters more now that the partitioned convolver's overlap-save window is being reworked. The reverb tests should use the rig's shared exact-comparison check, keeping the same strictness: same channel count, same length, and every sample bit-for-bit equal.

Today the reverb test file carries a file-local `sameSamples`. It returns false when the channel counts or sample counts differ. Otherwise it runs `std::memcmp` over each channel's read pointer for `sizeof (float) * numSamples` bytes. That makes it a bit-exact check, not a tolerance check. It is used in ten places: the shaped response of a never-prepared instance against the Council Chamber decode at 44100 Hz, the "off is bit-identical" path, the external-entry fallback, the FIFO path, reloads on selection changes, re-preparing at 96 kHz, and state restore without the external path.

The shared effect test rig, `EffectRig.h`, probably already has `effecttest::identical` for this job, or should have it. Keeping a private copy here means two definitions of "identical" that can quietly diverge. So I'll include the rig header, delete the local function, and route every call through `effecttest::identical`. I prefer this to leaving the local helper as a thin wrapper, because a wrapper still suggests the reverb tests need something special, and they don't.

The semantics must not loosen. The reverb tests depend on exactness. The cache tests check that a shared decode yields the very same samples as a fresh `shapedRoom`. The "off" test checks that the dry path is untouched, not merely close. Before relying on `effecttest::identical`, I need to confirm three things. It compares shapes first, so a length mismatch fails instead of reading out of bounds. It compares bits rather than using an epsilon. It covers every channel. A bitwise comparison treats -0.0 and 0.0 as different and treats identical NaN bit patterns as equal. If the shared helper uses `==` on floats instead, those two cases flip, and I should know which behaviour the assertions now get. For the comparisons here, decoded and shaped impulse responses, and a dry block passed through, I expect no NaNs. A sign-of-zero difference would be a real change worth catching, so byte-wise is the right choice.

This matters now because the partitioned convolver's overlap-save window is changing. Each stage is moving from two blocks to three. Input is written into a rotating `fillingThird` instead of being shifted after every completed block, and the stereo packing moves into the first decimation pass. A change like that is exactly where an off-by-one block could leave output almost right. The exact checks around shaped responses and the bypass path have to stay strict, and written the same way as in the other effect tests, so a regression shows up the same way everywhere.

Other things to look at: once `sameSamples` is gone, `std::memcmp` may be unused here. If so, the `<cstring>` include can go, but only if nothing else in the file needs it. The deletion also leaves a stray blank line before `makeNoiseDecay`, which is harmless. I should also check that no other test file in the project defines its own `sameSamples` or `identical` in the global namespace that could clash once `EffectRig.h` is included alongside it.

As for tests, nothing new is needed. The existing assertions carry over one for one and should behave exactly as before. The only thing to confirm is that they still fail when they should. A quick check is to compare buffers of different lengths and buffers that differ in a single sample. Both should report not identical, which shows the shared helper keeps the shape check and the bit-exact comparison the old helper had.